The startup header now lives with the driver code and not with the application layer. Anything that still includes it through its old application path stops building. The command-line runner needs startup too, and it should not depend on the GUI application folder. This test file should include the header from its new location. Its over-long assertion lines should also follow the project's formatting style.

This test for the specifications form includes the startup header through "app/StartUp.h". That path only resolves while the header sits in the application folder. The header is moving under drivers, probably so that non-GUI code like the CLI runner can include it without reaching into app. Once it moves, this include has to become "drivers/StartUp.h" or the test stops compiling. I keep the includes in their current order, which the other test files also do. The same one-line path fix is going into the other tests that include the startup header.

While I'm in the file, I'll wrap the lines the formatter would reflow. The QCOMPARE of sent() in setupPasswordNeededStopsTheSave gets broken after its first argument. In figureEditedWhileItIsWrittenStaysMarked, the single-line if inside the exchanged lambda gets its typeInto call on its own line. Neither edit changes behaviour. The expected command list stays "*IDN?", "CALIBRATE:PASSWORD 6942", "Ws1,0,1", "CAL:PASSWORD 0". The lambda still retypes 42 only on commands starting with "Ws1,0,". No new test is needed: a clean build and passing runs of the existing cases would show that the include resolves and the reformatted assertions behave as before.